A compare table accepts any X/Y layout, however many cells it has. Nothing is stored per cell, but copying the whole table would store every cell, so an oversized layout can later blow up memory. Such layouts should be refused, leaving the table unchanged, just as stored tables already refuse them.

Right now zmmathtable::set_geometry assigns x_axis and y_axis and marks the geometry changed without any check. A compare table computes its cells on the fly, so a huge layout costs nothing until someone copies the table into a stored one. At that point every cell gets materialised. zmtable is gaining the same guard in set_axes against budgets::table_cells. I'll count cells with the shared layout_cell_count helper, which treats a missing X axis as one column and uses 64-bit so the product can't overflow. set_geometry then returns bool: false with nothing changed when the count is over the budget, true otherwise. The comparison is strictly greater-than, so a layout of exactly the budget still passes.

module_compare's layout button should check layout_fits first so the user sees a message. The model guard still stays as the backstop. A test should cover both sides. An oversized square layout must be refused with the old axes and row count intact. A layout with a few fewer rows must be accepted, and the row count must follow it.